Pasting clipboard text into a form designer does not hold up when the text is damaged or holds no controls: empty text, plain words, stray End lines, very deep nesting, or a lone property line. A paste should either add controls or refuse with error 380, "Invalid property value: the clipboard holds no controls". A refused paste must leave the form, its undo history and the saved file as they were. A control missing its closing End should still be pasted, as a closed control.

The designer's paste takes whatever text the clipboard holds and runs it through the form-text reader. I probably cannot trust what comes back for input that is not a control block. Text with no Begin, or with Ends that close nothing, may give an empty paste that still leaves an undo step. A very deep chain of Begin lines may blow the stack or build a tree that breaks saving. A property line with no control around it may get attached to nothing. Any of these can corrupt the form or the saved file, which is worse than refusing.

Paste should raise error 380 with the message "Invalid property value: the clipboard holds no controls" whenever parsing yields no top-level controls. That check must run before anything is recorded, so canUndo stays false and the control count stays at the fixture's 11. Deep nesting needs a bound, or it must be handled without recursion, so 150 unclosed Frames are refused cleanly. I would rather refuse them than half-build them. A Begin that reaches end of text without its End should be closed implicitly, because that is harmless and what a user expects from a truncated copy.

The test should run each bad case in a fresh fixture, checking the error number, the exact message, the undo state and the control count. Then it should paste an unclosed label and check that exactly one control named lblLoose comes back. Last, it saves, reopens the project and checks that there are no load messages and 12 controls, which proves the closed control reaches the file intact.